The service's configuration has no settings for a web console, so nothing in the ini file can say whether the console runs or how. Users want to set it under the "setting" section. WebPort is the port, and 0 turns the console off. WebListenAddress restricts which addresses it listens on, and without it the console stays on this machine. WebHttps, WebCertificate and WebKey control HTTPS, with the two files relative to the program directory. WebUploadLimitMiB caps the size of an uploaded job. Bad values should be reported as config problems, not silently accepted. Separately, library names are still built with a hard-coded ".so" suffix, which only works on one kind of platform.

Today Load reads AllowFrom, ListenAddress and LogLevel from the "setting" section and collects anything it cannot use into c.problems. The config struct now has defaults for the console: port 9180, HTTPS off, an upload limit of 4096 MiB, and an empty list of web listen addresses. Load has to fill these from the ini.

For WebPort I read an int with the default port as fallback. Anything outside 0..65535 gets a problem message that names the value and the config path, and then the port becomes 0, which turns the console off. I do not want to fall back to the default in that case, because a typo should not open a port. WebListenAddress reuses CListenAddresses::Parse so its parsing and problem reporting match ListenAddress, and I take only its Addresses(). An empty key leaves the vector empty, and the struct comment says that means this machine only. The tricky case is a key that is present but parses to nothing. An empty list there would quietly mean the default, so I push the IPv4 loopback to keep the console local rather than open it to all. WebCertificate and WebKey resolve against programDirectory and stay empty when not set, so the self-signed fallback can kick in. WebUploadLimitMiB is clamped to at least 1 so that zero or a negative value cannot disable uploads or wrap when cast to uint64_t.

LibraryPath still appends a hard-coded ".so". I switch it to platform::DynamicLibrary::kSuffix so the same code builds names correctly elsewhere, which needs the include. Tests should pin down several things: an out-of-range WebPort gives port 0 plus a problem, and a missing key keeps 9180. A WebListenAddress of only garbage falls back to loopback, and no key gives an empty list. The relative certificate and key paths resolve under the program directory, and a limit of 0 becomes 1.